When a collector restarts or is upgraded, the broker drops its subscriptions. Lines that stations publish in the meantime are lost to it. Stations that later go quiet never resend them. The collector should resume the session it had, and the broker should keep its subscriptions and queued QoS 1 lines for a configurable time while it is away.

Today the link header gives TLinkEndpoint only the connection details and the will. TMqttLink::Connect returns void and always connects with a clean start, so the broker forgets the client's subscriptions whenever it goes. The collector also picks a random client id at every start, so a kept session could never be found again anyway.

I am adding a session-expiry duration to TLinkEndpoint, with 0 keeping today's behaviour. Connect will return whether the broker resumed a session, so callers can log it. A duration is better than a plain boolean because MQTT 5 carries a 32-bit expiry interval and the user should choose how long queued lines may pile up. In the link code the value must be capped to the 32-bit range. All ones means never expire. The collector side needs a stable client id per host and output folder, plus a command-line option. A test should pin down that the clean start follows a zero expiry, and that Connect's return value reflects the broker's session-present flag.